The enum naming an object's kind is still called `TypeObjet` and declared in `type_objet.hpp`. The project's model code is moving toward English names. This file needs its object-kind checks to use the enum's English name, the same way the other editing files will, so the code reads consistently.

In `replaceUnturnable` the code switches on `o.Type()` against `TypeObjet::Rect`, `RRect` and `Oval` to choose a conversion to polygon. An oval whose width equals its height returns early, since a circle turns as itself. Afterwards it checks that the object now at `k` is a `TypeObjet::Polygon` before restoring the group membership. The enum is being renamed to `ObjectType`, and its header becomes `object_type.hpp`. Every use of the old name has to follow, or the build breaks.

This is a pure rename. The enumerator names stay the same, and the conversion calls, the circle check and the grouping logic stay untouched. Editing each qualified name is enough. A temporary alias for the old name would only let the mixed naming linger. This file's includes, not visible here, probably need a look in case it pulls in `type_objet.hpp` directly. Other users, such as the crossing, cutting, selection and copy code, change in the same way. Existing tests on converting shapes to polygons should pass unchanged. The main check is that the whole project builds with no remaining `TypeObjet` reference.